The long report has only been checked with well-formed sample data. It should also print all seven pages when the data is empty (no seal picture, nothing filled in) or extreme: NaN and infinite numbers, a huge region area, a very long building name, and a description with broken UTF-8 or one unbreakable word wider than any box. A long building name has to wrap inside its boxes, and the page header has to grow and push the detail down rather than cover it. Problems such as a missing seal should be reported, not make printing fail.

Today each report class, ActiveReport1 and the short report, keeps its own messages_ vector and a Messages() getter. That is the only place a layout problem like an unreadable seal bitmap can be recorded. I want messages to live in the layout engine instead. There, Messages() and AddMessage sit next to the sections and the page model, and each Layout empties the list, so a second export does not pile up old entries. Any picture item can then report a failure the same way. I delete the per-report copies rather than keep two lists. ActiveReport1 probably still offers Messages() through the engine base class, but I need to check that it derives from it.

Wrapping the building name in the page header is not enough by itself. The header section has to grow with its wrapped text and move the detail down. A rule drawn under the header would stay at its old y and cut through the text, so items get an anchorBottom flag. An anchored item keeps its distance to the section's bottom when the section grows.

The test exports two PDFs. For empty data it expects seven pages and exactly one message, the seal. For extreme data, NaN in reportCountByF, infinity in strikeProbabilityByF and a region area of 1e300 must still format. The invalid bytes and the run of 400 'W' characters with no break point must not stop the export. On page two, HeaderBuildingName must wrap to more than one line and end above Label1_Detail's top.